The SOCKS5 inbound side has only low-level pieces: reading a request and writing a CONNECT success reply. Nothing yet serves an accepted connection end to end. We need a SOCKS5 handler that plugs into the generic inbound listener. It should complete the handshake within a configurable time limit and hand the client's stream on with the requested destination. Until then, a SOCKS listener cannot carry traffic.

Today this header declares read_request and write_connect_reply and nothing that ties them to a session. The listener works against the InboundStreamHandler interface from proxy/inbound.hpp, so I will add a final subclass whose handle takes a Session and an AnyStream and returns an InboundTransport. For CONNECT I send the success reply with UNSPECIFIED_BIND_ADDR before any outbound is tried. I considered replying only after the outbound connects, but that would put the dial's latency inside the client-paced handshake. The reply belongs to the handshake, so it falls under the same time limit. The timeout defaults to kHandshakeTimeout and is a constructor argument so tests can make it short.

Wrapping both the read and the reply in one with_timeout covers a client that stalls mid-request or never reads the reply. An expiry becomes TimedOut "socks5 handshake timed out". A non-CONNECT command, UDP ASSOCIATE included for now, is rejected with an error and no failure reply is written. Any bytes the client sent after its request stay in the stream. Tests should pin down the reply bytes, the destination placed on the session, the leftover early data, and the timeout error kind and text.